The lost-device test for the D3D9 device checks only that TestCooperativeLevel and Present report the device as lost. It says nothing about how other calls behave during that window. Real games keep issuing Reset, Clear and buffer locks while the device is lost. We want the test to pin down that, while the device is lost, Reset is refused and leaves the device lost, Clear returns D3D_OK without touching the back buffer, and a vertex buffer can still be locked and return a pointer.

Today the test makes the device, checks D3D_OK, calls d3d9test::LoseDevice(2), and confirms that TestCooperativeLevel and Present return D3DERR_DEVICELOST. After that the device moves to D3DERR_DEVICENOTRESET. Later a Reset is refused because the application still holds default-pool objects, and finally a Reset succeeds. At the end it asserts CountCalls("Reset") equals 3. Nothing checks what a Reset issued during the lost phase does, or whether rendering and resource calls fail or quietly go through.

I want to extend this same test, not write a new one, because LoseDevice(2) appears to set up a fixed sequence of lost answers before the device moves to not-reset. Placing the new calls inside that window checks them against the exact state progression the test already asserts. Before losing the device I clear the back buffer to 0xFF102030. That gives me a known pixel, so I can show that a Clear to white while lost returns D3D_OK but leaves pixel (0,0) unchanged when read back with ReadBackBuffer. I also lock vb and check that the lock succeeds with a non-null pointer, then unlock it. Applications fill managed and system buffers during loss and expect this to work.

The Reset during loss must return D3DERR_DEVICELOST. It must not change the state: the lost-then-not-reset checks that follow must still pass in the same order. Since this adds one more Reset call, the final count goes from 3 to 4. The implementation probably has to return early in Clear while lost and route Reset through the lost check. Whether this Reset uses up one of the lost answers that LoseDevice(2) sets up still needs a look.